Every draw call re-sends state that rarely changes. It uploads the back-buffer size uniform into whichever program is current, writes the fixed-function texture factor, and re-issues the blend and cull settings even when nothing changed. Frames with many small draws waste driver time on this. Draws should only touch OpenGL state that actually differs, with identical output.

Today DrawPrimitive pulls a backBufferSize uniform location from the effect pass or fixed-function program and calls glUniform2f on every draw. That location is per program, so the value cannot simply be set once. applyRenderStates also pushes blend and cull state each time. I will move the back-buffer size into a std140 uniform block. The device owns a single buffer, backBufferBlock_, bound at a fixed binding point, and refills it only in applyPresentation. That means linkProgram has to attach each program's D3DBackBuffer block to that binding. It also means the backBufferSize members in EffectPass, the technique and the fixed-function program, along with their lookups, go away. A per-program cached uniform would still need tracking for each program; the shared block avoids that.

For render states I keep an optional AppliedStates holding blend, source, destination, operation and cull, compared with a defaulted ==. Leaving it empty means the first draw always applies everything. The texture factor is cached per program. Its initial 0 matches a fresh program's zeroed uniform. I still need to check whether anything else sets blend or cull directly, which would make the cache stale. Tests should cover a reset to a new back-buffer size, a texture factor that changes between draws, and blend toggled off and back on.